Page audio that arrives late is replaced with silence after a short grace period. Real pages often hold sound back longer than that, so their audio is cut needlessly. Late sound should be tolerated for longer before silence is put in, and the end-to-end test should exercise a longer hold.

BrowserInput currently waits lateSoundMs, which is 700 ms, before filling a gap in page sound with silence. It also counts the silent frames so that sound arriving later for that span can be dropped. A window that short treats an ordinary engine delay as missing sound and puts in silence too early. I am raising the window to 1500 ms. That is a trade-off: a longer window tolerates more lateness, but a real silence gets covered later. I am keeping the fill-and-drop mechanism and only changing how long it waits.

The PagesBecomePacedH264AndAac scenario "sound held back" currently holds sound for 1.5 s starting at 1000 ms. With the new window that hold would no longer go past the limit, so I am lengthening it to 2500 ms and raising both scenario durations from 4000 to 5000 ms. The test should confirm that output stays paced H.264 and AAC with no extra log lines while sound is held back longer than the window.